A float field refuses 3.4028235e+38, the shortest text of the largest float, so that value cannot be parsed back after it is formatted. Number fields also refuse tiny values that fall below the normal range. These values should parse, while anything that would become infinite is still refused.

parseReal throws whenever strtod sets ERANGE. ERANGE covers overflow, but strtod also sets it for a value below the normal range, where it returns the nearest subnormal. So tiny numbers that have a valid representation get refused. I will throw only when errno is ERANGE and the result is infinite, and let underflowed values through as the subnormal strtod returns. parseFloat compares against numeric_limits<float>::max(). The decimal 3.4028235e+38 parses to a double slightly above that max, yet it still rounds to the max when narrowed to float.

The real cutoff for a float is the midpoint between the largest float and 2^128, which is 0x1.ffffffp127. The largest float has an odd mantissa, so a tie rounds up to infinity. That is why the check has to be >= and not >. A test should pin down that 3.4028235e+38 round-trips, that 3.4028236e38 is refused, and that 1e50 and -4e38 stay refused. An underflowing double input should probably be covered as well.